Today the result-box notation can only be produced from a double, so a number that is already held as decimal digits plus an exponent cannot be shown in the same notation. Callers with such digits should get exactly the same text, unrounded. This keeps the display consistent.

Today formatResult does everything in one body. It handles non-finite values and writes zero as a bare "0", with no sign even for negative zero. Otherwise it calls toDecimal on the absolute value and lays out the resulting digits and exponent. When e is between -3 and 15 it writes plain positional form with the chosen separator. Outside that range it writes one digit, then the separator and the remaining digits if there are any, then "E" and e-1. The layout step only needs a sign, a digit string and an exponent, but it is tied to the double.

I am splitting that step out as formatDecimal, which takes negative, a string_view of digits and the exponent. formatResult keeps the non-finite and zero cases and the toDecimal call, then delegates. Because formatDecimal reads digits[0] whenever e is outside -3 to 15, the header has to state its contract: at least one digit, the first not zero, and nothing rounded. The new function does not treat zero specially, so that special case stays in formatResult.

Tests should check that formatResult's output is unchanged across the boundaries at e = -3, 0, 15 and 16, and for negative zero. They should also check formatDecimal directly with long digit strings, so that it is clear no digits are dropped.